The GUI test fixture uses the plain Qt windowing, so a pump that is waiting really sleeps on the wall clock while the test's clock is virtual. Waits in the panel that pump input, such as waiting on the radio, therefore stall or time out wrongly under test. GUI tests need idle pumps to move virtual time forward so they run fast and deterministically.

The fixture holds a VirtualClock, a FakeSerialPort for the radio driven by that clock, and a plain gui::QtWindowing. When program code calls Pump with a positive maxWaitSeconds and nothing is queued, the real windowing would block for real time, and nothing advances the virtual clock. So the fake radio's bytes never come due, and the panel's waits that pump input have no way to finish except by real sleeping. I don't want to make production QtWindowing aware of virtual time. Instead I'll subclass it in the fixture and override Pump. It first lets Qt deliver what is already queued with a zero wait and no fds. If anything is queued, or the caller asked for no wait, it returns. Otherwise it advances the clock by maxWaitSeconds, or only to the radio's NextDue if that comes sooner, never moving backwards past Now. The fds are ignored because the fake ports are not real descriptors.

The fixture member changes type and is built with clock and radio. That means clock and radio must be declared before windowing, and they are. Only the radio is consulted, so cat's bytes arrive only through ordinary advancement. That probably needs a look if cat tests start depending on it. A test should check that a pumped wait on the radio finishes in virtual time, with no real delay.